Two related problems in the simulator links. First, the map writes its own navigation values, such as the time to the next waypoint, into the same state blocks that the MSFS, FS2004, FlightGear and Aerofly links fill. If one of these values is NaN or infinite, it replaces the last good value, and every reader then shows nonsense. Such a value should be ignored so the previous one stays. Second, each UDP simulator needs a pile of near-identical start, connect, query and stop wrappers. These links should be started, queried and stopped in one shared way, while Prepar3D/FSX keeps its own session operations.

Today each row of the facade's table lists nine function pointers by position. For the UDP simulators (4 to 8), two of those pointers are thin adapters, such as AutoStartXPlane and ConnectFs2004, around per-link functions. In FlightGear, for example, StartFlightGearLink, StartFlightGearLinkIfEnabled and StopFlightGearLink each just forward to the generic UDP helpers with that link's session, ConnectFlightGearLink just calls StartFlightGearLink, and IsFlightGearConnected reads the session's connected flag. State is read through a local StateField helper and stored straight on the atomics. I don't know that the navigation setters such as MsfsSetVar filter their input at all. Probably they store whatever they are given, which is how a NaN ends up in front of every reader.

I'll describe each UDP link by a single descriptor holding its session and thread, and point the table row at it. Prepar3D/FSX keeps autoStart, connect, isConnected and stop, because its SimConnect session is not a UDP link. Switching to designated initializers with null defaults keeps rows readable now that fields differ by link. Aerofly's plan completion has to stay on the GUI thread, which owns the airport archives. So it probably needs the per-frame hook after the start, rather than being folded into the generic start. Stopping a given simulator regardless of which one is selected also needs a facade entry, and its callers still need a look. For values, I'd rather put the finiteness check in one shared store used by every link's state block than repeat it in four setters. FlightGear's StoreReport then goes through the same store.

For edge cases, NaN slips past ordinary range comparisons, and negative infinity is as bad as positive. So the check has to test for a finite value, not a bound. The existing position check in StoreReport already uses a negated comparison, so NaN positions are kept out there.

The table test must change with the layout. getVar and pollFlightPlan are required everywhere. A descriptor must be present exactly for simulators 4 and up, and the four own operations exactly for 1 to 3. The setPosition expectation stays. A new test sets SimVarEte to 600 in each of the four state blocks, then to NaN and to negative infinity, and expects 600 back. It resets the value to 0 afterwards so other tests are not affected. It needs the Aerofly, FlightGear and FS2004 link headers, plus limits for the special values.